The route set-up in the shop test `serverReadsTheQueryAsThePhpSiteDoes` is wrapped by hand and does not match how the project's formatter lays out code. Reflow it to the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `serverReadsTheQueryAsThePhpSiteDoes`, the call to `server.route` builds its target from `ShopTest::keys()` joined with a `QList<QPair<QString, QString>>` of status, search and per_page. Today the `+` sits mid-line after `ShopTest::keys()`, the list's opening brace ends that line, and the pairs start on their own lines, far from the opening brace. The formatter instead puts a binary operator at the start of a continuation line and lines up the pairs under the first one. Other test and source files probably need the same kind of reflow, such as comment alignment and argument wrapping, so this is best done as one pass of the formatter over the project rather than hand-edited one spot at a time.

Only whitespace and line breaks move. The operands and their order stay the same, and so do the search string, the fixture name and the bracket wrapping of the fixture. No new test is needed. The current test must still pass and the formatter's check should report nothing for this file.